The read-ahead tests do not compile cleanly when implicit-conversion warnings are enabled and treated as errors. Two tests build GIF fixtures in a loop and pass an `int` counter where the GIF helper expects a 16-bit width. This breaks strict builds. The tests should compile warning-free and keep exactly the same fixtures, file names and assertions.

In AHintedFileIsOpenedOnceAndItsRowReadsThroughTheHint and NearTheLimitOfOpenFilesEveryRowIsStillRead, the loop counter is a plain `int`. `i + 1` goes straight into `Gif("GIF87a", i + 1, 3)`, whose width parameter is probably a `std::uint16_t`. That narrowing is what the conversion warning flags.

I'll make the counter itself a `std::uint16_t` and include `<cstdint>` for it. That states in the type that these values are meant to fit a GIF dimension. Changing the type alone is not enough, though: integer promotion turns `i + 1` back into an `int`. So the argument still needs an explicit `static_cast<std::uint16_t>`. The bounds are 150 and 200, far below the 16-bit limit, so neither the increment nor the cast can wrap. `std::to_string(i)` promotes the counter and still produces "g0", "b0", "t0" and so on, so the file names and their order stay the same.

The `Bitmap(40, 2, i + 1)` call still receives a promoted `int`. I still need to check that Bitmap's parameter type accepts that without a new warning. No new test is needed: the existing tests should pass unchanged and the file should build under the strict warning set.